When the editor changes a parameter through `SetParameterFromGUI`, the plug updates the value, informs the host and then the effect. Any other controls in the editor that show the same parameter are never told, so they stay stale. Restoring a preset has the same gap: the values change underneath the editor but its controls keep showing the old ones.

Controls bound to a parameter should be brought up to date:
- when the editor is attached,
- when the GUI sets a value, after the host is told and before the effect reacts,
- when a preset is restored.

That way everything on screen agrees with the plug's state.

Right now `SetParameterFromGUI` on a valid index stores the value and text, calls the host-inform path, then the effect's change hook. The current test pins exactly that pair of log entries: "inform 1 0.500000 2.000000" followed by "change 1 2.000000". Out-of-range indices (-1 and 3) produce no calls at all. Nothing in that path reaches the attached graphics, so a control bound to parameter 1 learns nothing. The originating control already shows the new value, but any other control on that parameter does not. Preset restore rewrites parameter values directly and likewise never touches the editor.

The fix is to push the normalized value to the editor's controls for that parameter, probably through an existing graphics-side routine that calls each bound control's `SetValueFromPlug`. The ordering is host, then controls, then effect, so the effect's change handler is the last thing to run and sees a consistent GUI. I prefer this over having the effect hook refresh the editor itself or redrawing the whole editor: it keeps the update targeted and the ordering explicit.

Attaching graphics also needs to hand over the current values, so controls start correct rather than only after the first change. The editor should get its "prepdraw" at that point. After a preset is restored, every parameter's value should be pushed to the editor, and the absence of graphics must still be tolerated there; whether the GUI-set path needs the same check still needs a look. Invalid indices must continue to do nothing.

The tests should pin three things:
- Attaching yields "control 0.500000" and an editor log of just "prepdraw".
- A GUI set of 0.75 with text "three" logs inform, control, change in that order, and the text becomes "three".
- After forcing parameter 1 to 4.0, restoring preset 0 again leaves "control 0.500000" as the last entry, which matches the stored 2 of a 0..4 range.